The data grids have no way to look up a value in a column. With long lists of disks, users scroll by eye to find a title. They want a find-in-column dialog in each grid, opened with Ctrl+Shift+F. It should search forward or backward from the current row, match any part or the whole shown value, optionally match case, and say when nothing is found.

DataGrid is a QTableView over a DatasetModel that shows a Dataset with a current row. It has no search. The row scan itself is pure dataset logic, so I put it in a free function over the dataset and a field index, driven by a small search struct. That keeps it testable without widgets. DataGrid only starts the scan from the dataset's current row, moves the current index to the match in the chosen column and scrolls to it. With no current row, it starts just before the first row or just past the last, depending on direction. It returns false if the column is out of range or nothing matches, and the dialog reports that. The search does not wrap.

The header only gains forward declarations for the dialog and the search struct, a lazily created dialog pointer, and the two public methods. A widget-context QAction holds the shortcut so it fires only in the focused grid. The dialog is reused so its text survives reopening. Tests should pin the shown-value matching of yes/no, numbers and dates, Cyrillic case folding, no wrap, and that empty text finds nothing.